The wave hold tests (and the ECG R-wave test's wave path) need a defined, checked behaviour when the analyzer drops off during the hold itself. Today only a port failing under a command is covered. If the analyzer goes silent mid-hold, the operator must get the same single "No MTI was found connected" box from the instrument link that every other exchange shows. No verdict clicked in the hold, while the closing "ZERO" waits, or after the run may count, because the wave may never have been shown. The record from before the run must stay, including a rerun's passed result.

The existing link-error test in this file covers a port that fails under one of the commands. There the link raises its error with its one box, the run ends, and nothing is rated: the measurement stays empty, `ResultChangedCount` is zero, and the element is no longer `Busy`. The hold is a different case. Once the wave command is out, nothing is sent for the length of the hold until the closing "ZERO". So an analyzer that vanishes halfway through is only noticed when that "ZERO" goes unanswered and the link starts retrying. Meanwhile the operator still sees the judge prompt and can click. I want that window pinned down.

The outcome I'm after has several parts. The loss is reported exactly as elsewhere: one new box whose prompt contains "No MTI was found connected", titled "Zarvik instrument link", with `vbExclamation`. There is no second box from the test element's own error path. The link is not released, so only one "LOC" is heard. Any verdict clicked in that hold is refused. On a first run the record keeps status 0 with an empty verdict and no result-changed notification. On a rerun of a passed test the very same result object, still status 1, stays attached. Navigation stays at zero and the element ends not `Busy`. Whether the production side already does all of this needs checking against the run. If it doesn't, the fix belongs in how the wave element handles a link error that arrives after the hold. The test should be written against the wanted behaviour either way.

To build the scenario I watch the simulator's `HeardLog` with a 1 ms periodic timer. When it first sees a command starting with the type's wave prefix, it schedules `Fault::Silence().Always()` 500 ms later. Keying off the heard command keeps the unplug tied to the hold's real start, not to a guessed delay after Start. The hold is set to 3 s so the timings make sense. A verdict at 1500 ms lands inside the hold. One at 7000 ms lands well after the hold, while the link is still retrying "ZERO". The third case judges from an operator rule once the scene is at rest again, then fires `NextTest`. `judged` must come back true from `Judge` in all three cases. That proves the click actually happened and the test isn't passing just because the prompt was gone.

I replace the operator's default rules with two: press Start when ready, then the after-run rule chained on "start". That way nothing else judges or navigates behind my back. The timers go into the fixture's `timers` list and are stopped after `Perform`, along with the watch, so no callback outlives its iteration and fires into the next one.

The loops run over every wave type and over first run versus rerun. The rerun case first performs a passing `WaveRecipe(true)` and keeps the stored result. That is where the danger of overwriting an earlier pass with a half-finished run lives. Faults and logs are cleared per iteration, and the box count is taken as an offset so earlier boxes don't leak in.

The shared pieces, `WaveTypes`, `SetHold` and `VerdictOf`, are wanted by more than this file. They go into a support header next to the simulation fixture rather than being duplicated here. This file gains includes for that header and for the message-box style constant. The header comment at the top widens to mention the hold case.